The fuzz harness checks for stored clNone colours by reading raw buffer cells across the full maximum grid. That ties the harness to internal buffer access and fixed maximum sizes. It should check only the cells the terminal actually exposes, using its public dimensions and cell accessor.

Right now the final sweep in LLVMFuzzerTestOneInput loops up to TSimpleTerminal::kMaxRows and kMaxColumns and reads each cell through term.BufferCell. That depends on a raw-buffer accessor and on compile-time maxima rather than the terminal's real size. If BufferCell is going away, or the buffer layout no longer matches a fixed kMaxRows by kMaxColumns grid, the harness stops building or checks the wrong memory. Earlier in the same function the harness already reads the cursor cell through CharAtXY, so the public view is the natural thing to check.

I'll loop r over term.Rows() and c over term.Columns() and read each cell with term.CharAtXY(c, r), keeping the same check that neither FontColor nor BgColor is clNone. The failure message becomes the same as the cursor check's. One case to confirm: Rows() and Columns() must be the live dimensions after any resize the fuzz input triggers, so that CharAtXY never gets asked for a cell out of range. Cells beyond the visible area are no longer checked, which I think is fine, since only the visible cells matter to users.